The class loading window ("Caricamento per classe") has no page for the students' credits. Teachers cannot enter or review this year's credit next to grades, debts, judgments and outcomes. The grades page cannot work out the credits for the whole class either. A credits page is needed in this window, shown when credits are enabled. It must follow the grades page's averages and outcomes, refuse to let the user change page or close while it holds an invalid value, and offer a one-click class calculation from the grades page. In a final-year class, that calculation should then bring up the usual closing checks and save dialog.

Today the window keeps two tables of page texts. kGradeLikePages lists grades, proposals, taxonomies, absences and aids. kChoicePages lists notes, debts, judgments and outcomes. Both tables are used to apply settings in order. Only the first table is walked in cambioPagina and CanClose to run Valida before a page change or a close. In caricaPagine a comment marks the spot where credits should join after the debts page, and Frame has no case for a credits page.

The credits page needs validation like the grade-like pages, but it sits between debts and judgments in the order the settings are applied. Placing it in the two-table scheme means either breaking that order or adding a third table. So I merge everything into one kPages table and give each entry a validated flag. The settings loop and both validation loops then walk the same list. The order of application stays as it was, with credits inserted after debts. The validation order is still grades, proposals, taxonomies, absences, aids, and then credits. The lambda passed to std::ranges::for_each becomes a plain loop, with continue replacing return.

The credits frame needs data owned by the grades page. It needs the side summary from frdunEsMeCr1, the current average from the grades working copy, and each student's final state, which is looked up through the summary with RigaDi and At. I only wire this up when the grades page is visible. That wiring installs OnMediaCambiata on the grades frame, so a grade edit makes the credits page recompute that one student, but only when the credits page is itself visible. On the grades side, cellaCambiata and AssegnaScelta now go through votoCambiato, which fires the callback. The StatoFinale lambda captures the summary by reference, which holds because the summary is owned by the grades frame for the window's lifetime. The class-wide button, tbDebiti, is shown only when both pages are visible, and CalcolaCrediti guards the same condition again.

CalcolaCrediti asks for confirmation and lets the credits frame prepare. It then computes under a wait cursor and refreshes the grades summaries. Students left without a final outcome are listed in an information message. In a final year it runs CanClose as a check and save step without actually closing. To do that it clears PermessoChiusura for the duration, using a small RAII struct so the flag returns to true on any exit path. It then re-enables and unchecks tbTraccia. Entering the credits page calls Entrata so the page can refresh itself.

Other places change with this. The header gains the frame member and the forward declaration. StudentSummary gains the bandaCambiata flag and RigaDi. The summary frame paints the credit cell in the trace colour when traceability is on and the band moved. The grades frame passes its traceability pointer to the summary. One test fixture's years table now spells out every field of the year entries.

Tests should cover several cases. Validation should block a page change and a close when the credits page holds a refused value, and not when it is hidden. Settings should apply in the new order, with credits between debts and judgments. A grade edit should recompute exactly the affected student's credit. The class calculation should report students without an outcome. In a final year, the closing checks should run while the window stays open and PermessoChiusura should be restored to true afterwards.